When `qdxview --pdf` is interrupted while it writes the PDF, it leaves its temporary file next to the target. This happens on Ctrl-C, a terminal hang-up, or a plain kill. The file is named like "out.pdf.tmpXXXXXX". The old PDF is still intact, but the folder now holds a stray file the user never asked for. What we want is an interrupted run that leaves the folder exactly as it was: the old file unchanged and nothing beside it. The program should still end the way that signal normally ends a program, so that shells and scripts see the usual signal death.

Today `ReplacementFile` makes its temporary file with `mkstemp` next to the target. It removes that file in `discard` (which the destructor reaches) or renames it over the target in `commit`. Both paths need normal control flow. When SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process at once, no destructor runs, and the temporary file stays on disk. The cause is simply that nothing handles those signals.

So I need a handler that unlinks whatever temporaries are live and then ends the process as that signal would. A handler may only call async-signal-safe functions. It cannot walk a std::string or a container of ReplacementFile objects, or take a mutex. The obvious alternative, a registry that the destructor unregisters from, therefore doesn't work. Instead I'll use a fixed static array of eight slots. Each slot holds an atomic state (free, being filled, held) and a PATH_MAX char buffer. A slot is claimed with compare_exchange, the path is copied in, and the slot is then marked held, so the handler never reads a half-written name. I'll static_assert that atomic<int> is lock-free. The path must be made absolute at claim time, because a later chdir would otherwise point the handler somewhere else. If every slot is taken or the path is too long, the replacement still works and only loses cleanup on a signal. That is the trade-off for staying allocation-free.

The handler unlinks every held slot, resets the signal to SIG_DFL, and raises it again. While the handler runs the signal stays blocked, so the re-raised signal is delivered once the handler returns, and the process dies by that signal. The test can check this through term_signal. The handler's sa_mask blocks all three ending signals, so a second one can't run it reentrantly mid-loop. Installation goes in a separate function, `remove_temporary_files_on_signals`, so callers opt in. It skips any signal that was already SIG_IGN, so nohup and background jobs keep ignoring hang-ups.

Ordering matters in a few places. Between `mkstemp` and recording the name, a signal would leave an untracked file. So I block the ending signals for that stretch with a small RAII guard using pthread_sigmask, and the guard restores the previous mask. In `discard` I unlink first and only then free the slot, so a signal in between at worst unlinks a name that is already gone. In `commit` I free the slot after the rename for the same reason; the handler then finds the temporary name gone. The header needs a `slot_` member starting at -1, and `let_go` ignores -1.

The PDF command's entry point should call the installer, and its header comment should say so. The public header needs a comment on the installer's limits: eight files, paths under PATH_MAX, and that SIGKILL can't be caught and still leaves the temporary. SIGKILL stays out of scope.

The test runs qdxview --pdf over many costly kanji pages against an existing out.pdf. It waits until a file starting with "out.pdf.tmp" appears, then sends each of SIGINT, SIGTERM and SIGHUP in turn. It expects the child to die by that very signal, the folder's names to match what was there before, and out.pdf to still hold its old bytes. Polling for the temporary file makes sure the signal lands mid-write rather than before or after it.